The exFAT test drive and the NTFS/btrfs disk image helper each carry their own private copy of the same two helpers. One finds an external program, falling back to /usr/sbin and /sbin. The other runs a program to completion with a 60-second limit, merges its output and reports success or failure. The copies have already drifted apart in shape: one returns an outcome struct, the other a bool plus an output string. I want a single shared way to locate and run these tools, used by both, with unchanged behaviour and unchanged error messages.

Right now ExfatDrive's file has an anonymous-namespace `Outcome` struct holding `ok` and `output`, a `run` that returns it, and a `tool` lookup. `tool` tries `QStandardPaths::findExecutable` first, then /usr/sbin and /sbin. `run` starts a QProcess with merged channels and waits 60000 ms. If the process has not finished by then, it kills it and reports "<program> did not end". Otherwise it returns the trimmed local-8-bit output and treats success as a normal exit with code zero. The DiskImage file does exactly the same thing, except that its `run` writes the output into a `QString*` and returns a bool. So the two copies look different but do the same work. Any fix to timeouts or tool lookup would have to be made twice.

The cause is simply that each consumer grew its own helpers. The shared version lives in a common support header, `support/Programs.h`, next to `MountNamespace` and `GuardedDaemon`, and offers `Programs::find` and `Programs::run`. I am choosing DiskImage's calling shape, a bool return with an output out-parameter, over ExfatDrive's `Outcome` struct. DiskImage already uses that shape. It also keeps the success test readable inline, and the struct adds nothing the out-parameter doesn't. It does mean ExfatDrive's call sites need reshaping. In `mount()`, the mkfs.exfat result goes into a local `said` string. In `attach()`, the kernel mount attempt produces a `kernel` bool plus `kernelSaid`. `kernelSaid` must stay alive past the fuse fallback, because both failure messages quote it: the one for "no exfat driver" and the one for "mounting refused". So it is declared before the first call, not inside a narrower block.

I need to make sure the shared implementation keeps the exact semantics both copies relied on. That means merged channels, the 60-second wait, the kill followed by a wait with QProcess's default 30-second limit, the "did not end" text, trimming, and the exit-status check. The sbin fallback in `find` matters because mkfs.exfat, mkntfs and mount.exfat-fuse often live in /sbin or /usr/sbin. Those directories may not be on PATH for an unprivileged test harness. I haven't decided yet whether `run` should always fill its output or accept a null pointer. Every current caller passes one, so either works, but a null check is cheap.

Once nothing in these files uses QProcess or QStandardPaths directly, their includes go. ExfatDrive still uses `lastError` and DiskImage still uses `BlockSize`, so each anonymous namespace stays. The new source file has to be added to the build, and I still need to check whether any other file has its own copy of these helpers. That is probably worth a search for `findExecutable` and `waitForFinished(60000)`.

Edge cases worth keeping in mind are a tool that exists only in /sbin and a program that hangs. The hang case is the one where the message changes the most and a regression would be easiest to miss. Another is a nonzero exit that prints nothing, which should yield failure with empty output, not success.

A small test of `Programs` itself should pin this down. `run` on a command that exits 0 with padded output returns true and gives the trimmed text. A nonzero exit returns false and still captures stderr through the merged channel. `find` on an unknown name returns an empty string, and `find` on an sbin-only tool resolves to that full path. The existing ExfatDrive and DiskImage tests should keep passing unchanged, including their skip reasons when packages are missing.